The settings panel tests assume the default sound lives at the path `defaultSound()` builds: the application directory plus `blip.wav`. Nothing checks that this path matches where the build actually puts the generated sound. If the two drift apart, the tests quietly rely on a wrong location. A single upfront check should fail clearly when they disagree.

Today `defaultSound()` rebuilds the path the program uses by joining `QCoreApplication::applicationDirPath()`, the native separator and `blip.wav`. The tests then trust that result. The generated sound is probably copied into a `bin` directory beside the programs. Nothing ties the test's idea of the location to that build tree. So a change in output layout or test binary placement would go unnoticed, or show up later as confusing failures.

I'll add an `initTestCase()` that compares the canonical path of `defaultSound()` with `QT_TESTCASE_BUILDDIR "/../../bin/blip.wav"`. The two paths are written differently, one with the native separator and one with `..` segments. Comparing `QFileInfo::canonicalFilePath()` resolves both and follows symlinks. An edge case is that `canonicalFilePath()` returns an empty string for a missing file, so if the sound is missing from both places the check passes. That case still needs a look. The relative hop to `bin` depends on the build layout and probably needs confirming. I'll also add a comment noting that `defaultSound()` is checked once here.